The crawl only checks the anchors on a page. If an image, script or stylesheet a page loads is missing, or was found only by ignoring letter case, nothing reports it. A link such as page.html#section is accepted as long as the page exists, even when no element on that page has that id.

When the crawl locates links, it should also report missing and case-mismatched files that pages load, and fragments that name no id on their target page. It should not report files that exist only through symbolic links, or the "#top" fragment.

Today each kept page is its mtime followed by its target records. When `locate_` is set, a target may carry a LocationRecord. `ClassifyHrefs` classifies every href and queues page targets. `AppendTargets` keeps missing, external and case-mismatched links, plus non-file targets. The reader only hands out anchors, so a page's other references never reach the store. A fragment is dropped once the link resolves to a page, so it is never compared against anything.

The parser can now hand out references tagged by source: anchor, resource, or a naming reference. It can also hand out the page's id hashes. The store has to treat each source differently. Only anchors may queue pages, because a stylesheet path should not pull a page into the crawl. A resource is worth keeping only when it is missing or case-mismatched. A naming reference only shows that a page is not an orphan, and the files found already tell that, so I skip it. A resource that looks missing may still be reachable through a symlink, as a server would follow it. For those I ask the file system, following links, and turn the target into a plain kFile with id 0. That file is never read.

For fragments, I store each page's ids as sorted, de-duplicated 64-bit hashes rather than strings. They sit after the mtime as a count and then the hashes, and only when `locate_` is set. Every reader of a page must therefore skip the same header, so `Enter` goes through a helper that computes the offset instead of assuming the mtime alone. The hashes sit unaligned inside the page bytes, so the binary search loads each one with memcpy. I cap the count below 1<<28 and throw as "too large" past that. `HasId` settles a few cases before searching. "top", in any case, always counts as found. A page that was never read, such as a redirect target no anchor reaches, is not judged. A fragment with percent escapes gets a second lookup after decoding.

A fragment link to a page is only worth a location when ids are being parsed and the source is not a resource. Finding the fragment means decoding character references and trimming, which the location code already did for the written href. I pull that into one helper that both paths share, so the decoded text is not built twice. A `#frag` self link now also reaches the disk recheck as kSelf. It names the page itself, so it must not be flagged as a case mismatch.

The LocationRecord now has to carry the source and the attribute so the report can say "image src" rather than "link". That takes the bits that `href_size` used to share, so the size moves to its own field and the record grows to 16 bytes. The size limit therefore becomes the full uint32 range instead of 1<<29. The parse call takes an options struct instead of a bool for lines. The report side still needs a look for how it words resource findings and ignored paths.

Tests should cover these cases. A missing image is reported with its attribute, and a present one is not. A symlinked image outside the folder is not reported, and neither is a case-mismatched resource found without the mismatch. `page#id` passes while `page#nope` is reported, and `#top` and a percent-encoded id both pass. Naming references never appear. Pages with ids round-trip through `Enter` with their targets intact whether `locate_` is on or off.